An idle program on X11 keeps using CPU. Every wake of the event loop reads and flushes the display connection several times. The loop also looks for input and for windows to paint on every turn, and each look goes back to the window system again. The goal is for an idle program to cost close to nothing, while input, posts from other threads and paints still arrive promptly.

Today NextInput falls back to the backend's PollEvent whenever its queue is empty. PollEvent is SDL_PollEvent, which reads the window system each time it is called. So every look at the queue during one turn of the loop means another read of the X connection. WaitInput adds SDL's own wait on top of that, which reads the connection again as it wakes. I want the connection read once per wake. NextInput should take only what SDL has already queued, and read the window system again only when kPumpIntervalMs have passed since the last read. WaitInput should record that time too, because its wait has just read the connection. A busy loop still gets refreshed about every 10 ms, and an idle loop stops re-reading.

I am splitting the backend's work into PumpEvents and TakeQueuedEvent, rather than calling SDL_PumpEvents from the header side. A backend with no window system can then keep the defaults. Tests should check that NextInput does not pump twice within the interval, and that it pumps once the interval has passed. They should also check that a wait resets the timer, and that a time-out with no event still resets it.